The app opens its database at start without ever checking it, and it keeps no automatic backups. If the file is damaged, the user learns of it too late. The user also has no recent copy to fall back on. Startup should stop on a damaged database, leave the file untouched, and tell the user where the latest backup is. Otherwise it should keep one backup per day.

Today main constructs a Store from Store::defaultPath() inside a try block. If construction throws, it shows e.userMessage(), or storeMessages::cannotOpen when that is empty, and returns 1. Nothing checks integrity beforehand, and nothing takes a backup. A damaged file might partly open, or opening it might change it, so the check has to run before the Store is constructed. When it fails, the file must be left alone and the app returns 1. The dialog gets dialogs passed in so the message can name where the newest backup is, probably through newestIn on the backup folders.

The daily backup runs only after the store has opened successfully. dailyBackup skips the run if a file for today's local date already exists. It writes through QSaveFile and prunes down to kDailyBackupsKept. A failed backup should not stop startup, and I believe it only writes to the diagnostic log. Tests should cover several things: a corrupt file is left byte-identical with exit code 1, a second start on the same day adds no file, and pruning keeps the newest files.